`orvel run --write-settings` writes the same batch file that the window saves. That file leaves out any further setting still at its initial value, and it names the phase-function file only when pfType imports one. A settings file kept with a paper should pin the run even if a later version changes those initial values. So the command line should write every setting, and the window's file should stay as it is.

Right now batchFileText makes one form of file. It skips userPFfile unless pfType is the imported type. It also skips every entry marked onlyWhenChanged whose formatted value matches a default-constructed Control. That suits the window's "Save Batch Run". For a file kept as a record it is a weakness: a reader in a later version fills the missing keys with its own initial values. I will add a form parameter to batchFileText that defaults to the batch form, so the window and saveBatchRun keep their behaviour unchanged. I prefer this to a second function because the entry loop and the order of keys stay shared, and the complete form becomes the batch form with two skips relaxed. In the complete form, userPFfile is also written whenever it is non-empty, still in its usual place after pfType. An empty name pins nothing, and leaving it out means a base's file name is not overwritten on read-back.

`orvel run` will then pass the complete form. The GUI tests that compare the window's text with the command line's output need to ask for the complete form. The program test can drop its long list of --set overrides. A new test should check that the complete form lists every key, userPFfile included only when a name is set, and that it parses back to the same record. It should also check that the complete form begins with the batch form's text for a default Control. The header comment needs to describe both forms.